Several audio settings keys and format identifiers (the format ID, sample rate, channel count, linear-PCM bit depth, endianness and float keys, plus the 'lpcm' and 'aac ' format codes) are defined only in the audio recorder's header. Readers and writers need the same names. They should come from one shared place rather than be redefined or pulled in through the recorder, so the values cannot drift apart.

This header defines the AVFoundation settings keys as inline constexpr strings, and kAudioFormatLinearPCM and kAudioFormatMPEG4AAC as four-character codes. Only kAVEncoderAudioQualityKey and the AVAudioQuality levels belong to the recorder alone. The rest describe a media format that a reader or writer also has to understand, so keeping them here would force those components to include the recorder or copy the values. I'll move the shared ones into platform/avfoundation/MediaSettings.h and include that header here, so existing recorder code still sees the same names in namespace av. That header has to declare them in the same namespace with identical spellings and values, or uses here will break. The encoder-quality key and levels stay here. I'll replace the old comment with a pointer to the new location.

Other files that defined their own copies, or included this header only for these names, probably need to switch to the new header. I also need to check for duplicate definitions anywhere that both headers end up in one namespace. A test should confirm that each key string and the two format codes are unchanged. That matters because a test file I touch is renaming its helpers number, text and stored to idNumber, idText and storedValue. The old names could collide with names brought in through the new include.